When the host application runs elevated, the pages this library opens (feedback, download, usage agreement, arbitrary URLs passed in, and the download page opened after an update check) come up in a browser that inherits administrator rights. They should open with the signed-in user's normal rights, falling back to the current behaviour only where that isn't possible. The testing-only "OpenedPages" setting, which records addresses to a file instead of opening them, should also go away, so shipped builds have no way to divert page opening.

Today every exported entry point that opens a page goes through OpenWebPage with a second argument, the openedPagesFile read from the [Testing] section of the ini file. That goes either through the local helper OpenConfiguredPage or, in CheckForUpdate, with session->config.openedPagesFile passed directly. When that string is non-empty, the address is appended to a text file. Otherwise ShellExecuteW runs in this process, so an elevated host hands its elevation to the browser. The fix belongs in OpenWebPage itself. It first asks the desktop's shell to open the address. Only if that cannot be done does it fall back to its own ShellExecuteW call.

For the seam, I'll make the second parameter a function pointer, DesktopShellOpener, that defaults to OpenThroughDesktopShell. Tests can then supply a fake opener and see what address reaches it, without writing to a file or starting a browser. That makes the file-based aid redundant. I'll remove openedPagesFile from LibraryConfig, along with the [Testing] section read in ReadLibraryConfig and the TextFile include. In this file OpenConfiguredPage has nothing left to add, so it goes. FeedbackQuestion, OpenUrl, OpenToolDownUrl, OpenUseAgreementUrl and CheckForUpdate will call OpenWebPage with just the address. The existing guards stay in place: IsWebAddress rejection returns 0, null arguments are refused, and a BSTR with an embedded zero is refused.

Tests should pin down four things. A rejected address never reaches the opener. A successful desktop opener returns 1 without the fallback running. A failing opener falls through to the shell call. Each export passes exactly the configured or given address. Any existing ini-based test setup that relied on OpenedPages probably needs a look, because that key will be ignored from now on.